When a New MLX line is typed with no blanks and the digit count is wrong, the checker gives a poor report. For example, "0811:A93785FCCA9D785FEFA" has one digit too many. The checker should take the last two digits as the line's checksum, count only the byte digits against the 16 expected, and suggest the likely fix, as it already does for lines typed with blanks. Sum rows should be checked as they are now.

In `TakeBytes`, a New MLX line with no checksum mark takes its last two digits as the checksum in two cases. One is when the last group is two digits long. The other is when the run-together digits number exactly `kDataDigits + 2`. Any other unbroken run, like 19 digits in one group, keeps its full digit count, so the fault counts the checksum digits against the 16 expected. `TypedDigits` also refuses it, because the last group is not 2 long, so `AddLikelyFixes` never gets to offer a fix.

I will replace the exact-18 test with a different condition, `lastTwo`; it no longer covers an 18-digit line whose last group is 1 digit long. It holds for New MLX, a non-sum row, no mark, and a last group longer than 2 digits. When the count is not 18, I take 2 off `digits` so the count names only the byte digits. I do not set `typedChecksum` there, because the bytes cannot be placed reliably when the length is wrong; the fallback path handles that. `TypedDigits` gets a `lastTwo` argument so it accepts a long last group and splits the checksum off it. The caller in `ParseLine` passes New MLX and not-sum-row. The exact-18 case with a last group longer than 2 digits still falls through to the branch that reads the checksum. I leave old-style listings alone, because there a long last group is probably not a checksum. Marked lines and sum rows keep their present paths.

The test pins the 19-digit line down to "17 hexadecimal digits, 16 expected" and the doubled-C fix at 0815. I also add a guard for address weighting: C400 checksums the same as C008, and the next line should still report "lines C008 to C3F8 missing". A SUM row should check out with no fault. Together these keep the change from affecting sum rows or the missing-line report.